When two fit runs are compared, the one that did not converge can still win over a converged one if its value is lower, as long as it is the first of the pair. The rule should be: the converged run stands, and the lower value decides only when both runs converged or both did not.

Today `lower_of` computes `converged` as "second succeeded or first did not", then lets the second stand only when that holds and its value is lower. The check is lopsided. A converged first beats a non-converged second. But a non-converged first against a converged second falls back to comparing values, so a higher converged second loses to a lower first that never converged. That breaks the rule the fit documentation is moving to: the lowest converged run is the fit, and a non-converged one stands only when none converged. It matters more now that a refit cut short by the shared step budget comes back with a non-success message and possibly a lower value.

I will take each run's convergence separately. When the two agree, the strictly lower value decides, so a tie keeps the first. When they differ, the converged run stands. `add_counts` still folds the loser's counters into the winner either way. Tests should cover both orders of a converged and a non-converged pair where the non-converged run is lower. They should also cover same-status pairs, a tie, and that the counts are summed.